When a download is started with Ctrl+D from the collection window, the downloader window appears, but the window manager does not give it the keyboard. The program still records the downloader as the frontmost window, so keys typed in the collection window afterwards are treated as if they went to the downloader. Delete should still remove the selected link in the collection window, and Ctrl+W should still try to close that window and ask about unsaved changes. The program's idea of which window is in front should follow where the keyboard actually is, so shortcuts act on the window the user is typing in.

The window registry keeps a front-to-back list of the program's windows because Qt has no z-order API. Right now its event filter calls BringToFront on both Show and WindowActivate for every proper top-level window, and on Show it also runs Shown. So any window that appears goes to the head of myOrder, whether or not it got the keyboard. The downloader that the first Ctrl+D opens becomes "front" even though the window manager leaves activation with the collection window. Anything that asks the registry for the front window then points at the wrong one, which is probably how Delete and Ctrl+W end up acting on the downloader and not on the collection window the user is typing in.

What I want is for the front of the list to mean "has the keyboard". Activation still brings a window to the front. Showing a window does so only when nothing else of ours is active. If another window of ours holds the keyboard, the new one goes directly behind it. It can come forward later when it gets activated. An application-modal or window-modal dialog is the exception: it takes the keyboard right away and nothing else can hold it while the dialog is up, so a modal show still goes to the front. I'll move the BringToFront call out of the Show path in the filter and let Shown decide. It compares QApplication::activeWindow() with the window and checks windowModality() == Qt::NonModal, then calls either a new PlaceBehind or BringToFront. The class comment must change too, since it currently says a shown window comes to the front.

I could drop the Show handling entirely and rely only on WindowActivate. But then a window shown while the program is inactive, or shown before any activation arrives, would never enter the order. Placing it behind the active window keeps it listed and ranked sensibly. For PlaceBehind, if the front widget is not in myOrder (for example, never shown through the filter), I'll fall back to inserting at position 0 and not drop the window. As in BringToFront, I remove null pointers and any earlier entry for the window first. The keep-above handling for floaters in Shown stays as it is.

The test has to run under a real window manager. The offscreen platform activates every window it shows, so the test skips unless the platform is xcb. It closes stray windows, puts a fresh URL from the scripted server into the collection, saves so the state starts clean, and selects that row in URLListBox with focus on the list. Then Ctrl+D must bring up the downloader with one held request, while activeWindow stays the collection and focusWidget stays the list.

After that, Delete must drop the link count by one and make the address new again. With Cancel scripted, Ctrl+W must produce exactly the "Save unsaved changes to new file?" message and leave the collection visible. A scope guard stops downloads, releases the held reply with a 404, saves the store and closes other windows, so a failure cannot leak into later tests. This needs the VmURLListModel header and QScopeGuard.